Writing or updating a monthly count file quietly rewrites the observer's longitude and latitude degree texts, turning "2" into "002". Because of this, every write path needs a modifiable observer, and code that only holds a read-only observer cannot write the file. Writing should leave the observer untouched while producing the same file bytes. The window should still show the padded degrees after each write. A failure to take the folder's lock should report which file could not be written.

Right now `station_block` assigns `three_digit_degrees` of `lon_deg` and `lat_deg` back into the observer and only then builds the 17 station lines. That one side effect forces a non-const `app::Observer&` through `format_monthly_file`, `write_monthly_file` and `update_monthly_file`. The header comment even advertises the normalisation as part of building the block, so formatting and state change are tangled together.

I could copy the observer inside `station_block` and normalise the copy. But the window relies on seeing the padded degrees afterwards, and a copy would quietly drop that behaviour. So I'll split it in two. `normalise_degrees` mutates, and the window calls it after each write. `station_block` takes a const observer and pads the degrees inline when it writes the Longitude and Latitude lines. Padding is idempotent, so the bytes come out the same whether or not the texts were already normalised.

While I'm here, `three_digit_degrees` can delegate to `app::zero_padded`. I still need to confirm that it keeps the old rules: a sign in front of the padded digits for negatives, and longer values left whole. I'll also wrap the `FolderLock` construction so a lock failure surfaces as a `std::runtime_error` naming the file, which is what the header already promises.

Callers that relied on the write mutating their observer, probably the window, now have to call `normalise_degrees` themselves, so I need to check every call site of the three write routines.

Tests should pin down these things:
- A formatted file has "002" for a stored "2", and the observer's texts stay "2" afterwards.
- `normalise_degrees` turns "2" into "002" and "-5" into "-005", and leaves "1234" unchanged.
- A failed lock produces an error message containing the file path.